When the catalogue overwrite question is closed with Escape or the window's close button, the program treats it as " NEIN ". The typed name is then cleared, as if the user had declined. Closing the box without answering should change nothing: the name stays and the existing file is untouched. This matters so a user can back out of a question without losing what they typed.

Today Interaction::ask returns a bool, and GuiInteraction sets " NEIN " as the escape button. Escape and the close button therefore both come back as false, and saveCatalogue cannot tell a dismissal from a refusal. I want a three-way reply: yes, no, or closed without an answer. I'll add it as a new virtual question() beside ask rather than change ask's signature. The base version maps ask's bool, so console and recording implementations keep working unchanged, because nobody can close a prompt that has no window. In the GUI, question becomes the real implementation and ask delegates to it. I'll add a hidden reject-role button and make it the escape button, so Escape and the close button no longer press " NEIN ". ask still reports false for a dismissal.

saveCatalogue then gets a Dismissed outcome that keeps shownName. RecordingInteraction needs a dismissNext switch so tests can simulate closing, and it should record that question like any other. Tests should cover all four GUI paths: JA, NEIN, Escape and the close button. They should also check that ask still returns false on Escape, and that the catalogue dialog keeps the name and the file after a dismissal. While I'm in the recorder I'll also keep the progress percentages.